Short functions in this header are squeezed onto one line, and the sources around it are formatted the same way. Other places in the project already put bodies on their own lines. Bring these helpers in line so the layout is uniform and diffs stay readable, with no change in behaviour.

In this header, `wholeText` and `fitsInt16` are inline functions with the whole body on the same line as the signature. Elsewhere in the project, some bodies go on separate lines. The same squeezed style shows up in the `roundDown`, `truncateTowardZero` and `roundHalfEven` definitions, in small helpers such as `bit`, `flag` and `number`, and in `Program::start`. The mix probably comes from the formatter config allowing short functions on a single line. I could hand-edit just this file, but that leaves the other files inconsistent. It is better to apply one rule everywhere: always break function bodies.

The bodies themselves stay untouched. `wholeText` still returns `QString::number(v)`, and `fitsInt16` still checks that `v` is between `kInt16Min` and `kInt16Max`, inclusive at both ends. So no new test is needed. A format check and the existing tests should pass unchanged. When the formatter is rerun, it may also rewrap other code, such as constructor initializer lists and the long `controls_` list. I need to check those by eye too, to confirm that only whitespace moves.